In the payment transaction history, the operator's reason ("Motivo") can run over several lines, but a grid row has room for only one line. The rest of the text cannot be read, and the column should not take typing either. A read-only memo cell should show its first line from the top. When the mouse is over the cell, it should show the whole text. Plain cells should show no such tip, and typing into the memo cell must leave the record unchanged.

Today the grid viewport turns on mouse tracking only when something listens for mouse moves (mouseHandler()). The move handler also returns early when nothing listens. A grid with no mouse handler therefore never sees the pointer pass over its cells, so it has no moment to reveal a long cell's text. The history screen's reason column is plain read-only text, so its extra lines are simply lost in a one-line row.

I want columns to carry a memo flag in their properties, and the history screen's reason column to use it. The viewport should track the mouse whenever a visible column of the active view is a memo, not only when a handler exists. The move handler should compute the hit first, update a tooltip, and only then bail out if nobody listens. Over a memo cell the tooltip shows the row's display text with the carriage returns stripped, matching how the lines are drawn. Anywhere else, and on mouse leave, the tip is hidden, but only if this code showed it. That way unrelated tooltips are left alone. A cell whose text is empty shows no tip. Painting should draw memo text from the top of the cell.

The grid test should set a record's reason to "Cartao\r\nexpirado". Hovering that cell should show a visible tip reading "Cartao\nexpirado". Moving to a plain cell should make the tip disappear. Clicking the memo cell should focus it. Typing "x" and pressing Return should leave the field value as it was and the dataset in browse state. The screen test should check that the reason column is a read-only memo.